When the checker's report, its standard output, or its TVX database cannot be written in full, the run still ends with its normal status. This happens for example on a full disk or when the file-size limit is exceeded. Exceeding the limit can even kill the process outright. A truncated output should instead be reported as a fatal "can't write to" error and should not pass silently.

At the end of tarvo_main the code closes the work files and the symbol table, then just calls std::fflush(stdout) and ignores what it returns. The report unit and the standard output unit are never closed or checked. The TVX stream is left open and is never flushed or closed, so an error that the stdio buffers hold back is never seen. If a write goes past the file-size limit, SIGXFSZ ends the process by default, so there is no message and no proper exit status. I ignore SIGXFSZ at start-up so that such a write fails as a write and can be reported.

I want each output to be closed by the code that owns it, and not to grow a check inside tarvo_main. CTVX_Finish flushes and closes the database, keeps the flush errno when the close itself succeeds, and reports the failure under the stored filename. finish_report closes the report unit. It closes the stdout unit only when that is a different unit that is not free, so nothing is closed twice. It then checks the bare stdout with fflush and ferror. Both report through errf with "@F-STMWRT". Calling CTVX_Finish when no database was opened does nothing, because its stream is null. A test should fill the output, for instance under a small ulimit -f or with /dev/full. It should then expect the "can't write to" message and a failing exit status, and not a signal death.